The browser engines' memory limit of 960 MB is too tight. Chromium needs about 1 GB for a sound page with 10,000 images, so such pages fail as if they were memory bombs. The limit should leave room for every legitimate page and still stop a bomb page.

Today kEngineMemoryLimit is 960 MB. It applies to the summed proportional set size of every process the browser starts, and past it the process that grew most is ended and the page fails. The comment describes the value as the page-memory budget set well above a browser's 330 to 450 MB baseline, kept just under 1 GiB with a margin for one MemoryWatch interval. That reasoning leaves out pages that are legitimately heavy. Chromium needs 1 GB for 10,000 images, and the engine 1.1 GB for 20 images of 10 MB, so sound pages trip the limit. I am raising it to 2048 MB and rewriting the comment: the limit is what a bomb page may take, and it must leave room for every sound page.

Other code depends on this number. The bomb memory bench hard-codes its browser budget as 1024 and should derive it from kEngineMemoryLimit by including the contract header, and its header comment should say so. The memory-watch test expects "960 MB" in MemoryExceededText and has to expect "2048 MB". Any other place that prints or assumes 960 MB probably needs a look too.